A SIMA file named on the command line, or picked from the coordinate menu, is still not read. The program only says the reader is not available yet and starts without the file. The SIMA reader is wanted now, and it has to split each line into comma fields exactly as the program's INPUT-from-file reading does. That means the same blank trimming, the same quote handling and the same line ends, so that a SIMA file reads the same way whichever path it comes through.

Today RtChannel::ReadField pulls one comma field from a channel through Peek and Get. It skips leading blanks. A quoted field keeps what lies between the quotes and drops the rest up to the comma or line end. An unquoted field loses its trailing blanks. It then eats the comma or line end, taking a CR LF pair as one. That is how RtInputVars reads. The SIMA reader gets one line at a time and needs the same rules on a string, but the logic is tied to the channel. I could write a second splitter, but that would be a second copy of the quote and blank rules, and the two would drift apart. So I am making the body a template over a peek and a get callable that return -1 at the end. ReadField passes lambdas over Peek and Get, and rt::CommaFieldsOfLine passes lambdas over an index into a string_view. The bytes have to go through unsigned char so a high byte is not read as -1.

To know when a line is done, the helper needs to report whether a comma ended the field, so it now keeps the ending byte and sets atComma if asked. ReadField passes nullptr and behaves as before. The line loop keeps going while the last field ended at a comma. So a trailing comma gives a last empty field, and an empty line gives one empty field. The header comment must say this. A line end inside the string also ends the list.

The command-line path now jumps to ReadSimaFile and sets ListPointNumber instead of FirstReadPointNumber. The coordinate session test changes because choice 5 now opens the SIMA menu. A test for CommaFieldsOfLine should pin down quoted fields with text after the closing quote, blank trimming, the trailing comma and the empty line.